Several source and test files have lines that run past the project's preferred line width, and in places the indentation and include order are uneven. The code should be reformatted to one consistent style, so that it reads cleanly and later diffs contain only real changes, with no change in behaviour.

In this file the signature of FavoriteHotkeys::setup_favorite_hotkeys, which takes a const reference to a vector of shared_ptr<const ClipItem>, sits on one line that is too long. The other files have the same kind of problem. The inline entry_for in the header, the test helpers make, stored_image, attachment and image, and the QTest data rows all run past the width limit. One test file also lists its includes out of order. The fix is to wrap the signature after the opening parenthesis and push the parameter onto an indented continuation line. The body, which unregisters each key in _favorite_hotkeys and then clears the map, stays exactly as it is.

I'm applying the formatter across the project rather than hand-editing single lines, because that keeps the style uniform and makes it reproducible. It probably also means the formatter config should be checked in. Nothing needs new tests. What matters is that the existing tests still pass, in particular the long expected-JSON literal in the store test, which gets split across lines and has to produce the same string.